Some lines in the town-correction source run past the project's line-length limit, and a short function is packed onto one line. The formatter then flags the file, and the file's layout differs from the rest of the code. The file should match the standard formatting with no change in behaviour.

This is a formatting-only pass. IntegerOf wraps strtol on one line, while the other functions have their body on its own line. The `needed` condition in the TownCorrection overload that reads the PopaCtl file runs past the column limit. I break these up the way the formatter would. IntegerOf gets a normal function body. The condition moves to a continuation line after `bool needed =`, so the expression is never split inside. The same style applies elsewhere: key building, list lines, IsBlank, and comment alignment in the header all get the same treatment.

Logic must not move. IntegerOf still calls strtol with base 10 and no end pointer. The DST-section and zone-code test that decides whether to read kPopaCtlFile stays the same expression. No new behaviour needs a test. The existing tests should pass unchanged, and a formatter check on the file should come back clean.